The hexagon cells and their trees depend directly on the main window class, and the shared node images are declared in the window header. This keeps the cells from being built, tested or reused without the whole window. The cells should depend only on what they actually use from their host.

Right now XHexagon and XHexagonTree take a Widget* owner, and xhexagon.cpp includes window/widget.h. The cells probably need only two things from the window: a way to ask for a repaint, which is postUpdate(QRect), and the read-write lock that guards the cells, m_rwLock. The four global images (g_rootNodeImage, g_hoverLightImage, g_upPointImage, g_downPointImage) are declared in widget.h and defined in widget.cpp, so anything that draws a node also pulls in the window. I'll put those two needs into a small host interface, XCellHost, with postUpdate and cellLock. Widget will inherit it and override both. The images move into their own cells header, which widget.cpp and the tests that touch them will include. I'm not going to forward-declare Widget or add a cast, because that would still tie cells to the window.

The constructors and factories of XHexagon and XHexagonTree switch to XCellHost*. Inside the tree constructors I'll pass m_pOwnerWnd to createHexagon, so the member's type is what gets forwarded rather than the parameter's. I still need to check every remaining use of the owner pointer in the cell code, in case something needs more than the two interface calls. Widget now has two bases, QWidget and XCellHost, so QWidget must stay first to keep moc working. A test should build a tree against a stub host and confirm that repaint requests reach it and that the lock is taken.